The disk song listing's length for subsong 0 should match what zelk info reports, using the same tick budget that zelk info applies across a song's subsongs. The measuring call it uses today seems to be going away or changing shape. A song gets a pass length only when exactly one full pass is detected within that budget.

Right now SongsOf opens each song with zelk_open, reads its name, and measures with zelk_measure_subsongs into a zelk_pass with a budget of kMeasureTicks. It records passSeconds only when one result comes back and pass.ended is set. Otherwise passSeconds stays at -1. I'm moving this to zelk_measure_within, which takes an explicit subsong range. I ask for subsong 0 with a count of 1 and the same kMeasureTicks budget, and it fills a zelk_length. The condition that mattered before was "the pass ended". Its closest match is loops == 1, meaning one pass was detected within the budget. I'm probably inferring that from the new struct, so the zelk_length fields need a check.

I'll also fix the constant's comment. zelk info applies that tick budget to all the subsongs of a song, not to one song. The default of -1 and the zelk_close call stay as they are. A test should check three cases: a song whose pass ends within the budget gets its seconds, one that runs past the budget stays at -1, and one that loops more than once also stays at -1.